The engine method that writes the selection's UTF-16 units, along with the positions and kinds of pictures and substituted fields, is named after the Word writer, its only caller. Its output is plain Unicode text and not specific to Word, so the name misleads readers and any other caller. It should be named for what it produces.

`xMorvaEngine::ExportUnitsForWord` resizes `handle` to `fBytesInUse` and fails when the handle is 0 or the resize fails. It then locks the stream and fills `count`, `positions` and `kinds` from an `xMorvaWordUnits` argument. Nothing in that setup ties it to Word, even though the name does. It sits next to `ExportSingleByteText`, so I'm renaming it `ExportUnicodeText` to pair the two by encoding. The signature and body stay as they are, apart from re-indenting the continuation line to match the shorter name.

The declaration in the class header changes the same way, and its comment about the Word writer can stay because that is still a caller. I'm only renaming, not making it more general. The `xMorvaWordUnits` parameter type keeps its name, and splitting it out would be a separate job. Every call site, probably in the Word export code, has to be updated, and a search for the old name should find nothing afterwards. No behaviour changes, so the existing export tests should pass unchanged. The one check worth making is that the build still links.